Redrawing an editor view that has not changed still costs the X server a request, even though drawing should ask the server nothing. A host's idle calls and the editor's timer redraw the graph and meter views often, so each redraw brings a needless round trip. Drawing a view unchanged should send the server nothing, and a test should hold that.

Every CDrawContext constructed over a window calls window->screenOrigin() in its constructor and stores the answer in screenOffset. On X11, finding where the window sits on screen probably means a translate-coordinates request to the server, so every redraw pays that request, even though most contexts only draw and never turn mouse positions into window positions. I will make the lookup lazy. screenOffset becomes a mutable std::optional<Point>, and getScreenOffset() moves out of line: it asks the window on first use, or gives a zero Point when there is no window, and caches the answer. setScreenOffset still sets it directly. I keep the same getter and do not add a separate flag, so callers stay unchanged. Since the getter is const, the member has to be mutable.

The test in the at-rest fixture runs 200 blocks of silence. It then takes the SDEditor, reads the next request number, and calls the frame's redrawView on the graph view and on the meter view. It expects the request number not to move. For that it needs the GraphView, VUMETER and CFrame headers.